Reserving a slot through FReserveItem does more work on its hot path than it needs to. It stores nullptr into the caller's Item before scanning the slots and then stores again on success. As a result, a write to the caller's variable is queued ahead of the slot claim, and the item lookup is an ordinary out-of-line call. Item should be written exactly once on every return path and should keep its current values: null on failure, the item address on success. Per-item lookup on this path should also be as cheap as possible.

Right now FReserveItem starts by setting Item to nullptr. It then takes header(), returns 0 if that is null, reads ScanNumber once through boundedCount, and walks mem->Slots. When it claims a slot it sets Item to the item's data and returns the index. If the loop finds nothing it returns 0 with Item still holding the early null. So on success Item is stored twice, and the first store sits in front of the claim. I want the caller's variable left alone until the outcome is known. The plan is to assign nullptr on the two failure exits, the missing header and the exhausted scan, and to assign the item pointer only on success. What callers see does not change.

The item lookup inside the loop goes through itemOfHeader. It is a small branchy function: the owned-header case indexes m_ownItems, and otherwise it computes itemOffset and checks the bound against m_knownSize. I want it forced inline at its call sites, so I will mark it always_inline and inline. I will also put its definition before itemSpan, so I will move itemSpan below it. itemSpan keeps its null-header guard. I still need to check whether anything outside this file calls itemOfHeader, because an inline definition here would not be visible from another translation unit.

Tests should cover three cases. With no header, Item comes back null and the result is 0. When every slot is taken, Item is null even if the caller passed it in non-null. On success, Item equals the span data for the returned index, for both the owned-header layout and the known-memory layout.